The content checks today make sure the sentences are well-formed, but they never ask whether a sentence quizzes the right reading. A target can be a reading the kanji is not taught with in grades 1–2. It can be an irregular mangling of a reading. One word can be asked in sentence after sentence while some taught reading is never asked at all. We want the content sources to state which readings each kanji is taught with and which regular sound changes are allowed. Reading the content should then flag every sentence that strays from that, so a teacher would find nothing to mark.

The content header today describes parts, kanji, sentences and hint pages. Each has a reader, and `checkTogether` covers the limits that only show once everything is read: kanji per part and per stroke count, sentences per kanji, hint contexts per screen. None of this knows what reading a target is supposed to spell. A sentence is checked for its shape and its count, not for whether its target matches anything the child has learnt. That gap is the cause: the data has no record of the taught readings, so no check can compare against them.

I'll add two sources under content/. The first is a readings table, one row per kanji, giving on readings in katakana and kun readings in hiragana with okurigana after a dot (ひと.つ). The second is a sound-change table giving kanji, taught reading, changed form and an example word. Each source gets a struct, `TaughtReadings` and `SoundChange`, and `Sources` holds both. `readings` is indexed by kanji number minus one to match the existing kanji order.

While reading, `TaughtReadings` also gets `stems`. These are every reading as a target spells it: hiragana, no okurigana. `toHiragana` plus a cut at the dot produce them, so the later comparison is a plain string match. It also gets `oneWord`, for kanji that form only one word, which may then ask that word in every sentence.

I could have allowed any KANJIDIC reading as a target; the content test already has KANJIDIC at hand. I'm not doing that, because KANJIDIC lists readings beyond grades 1–2, and a grade-limited list is the point. The test instead audits the other way: every taught stem and every changed reading must exist in KANJIDIC, and it reports a target that is in KANJIDIC but not taught. For sound changes I won't trust the table blindly. `isRegularSoundChange` accepts only three changes: く/き/つ/ち at the end doubling into っ, the first kana voiced, or, in the は row, half-voiced. Exactly one change must happen, so がく→がつ, やす→やっ, ほん→もん, きち→ぎっ, an unchanged form and a longer string are all rejected. The example column lets a reviewer see why a change is listed.

`checkReadings` then does the comparison. Every target must be a taught stem or a listed change. Every taught reading and every change must be asked at least once. No asked word may appear more than `MaxAskedPerWord` (2) times, since a third sentence on the same word teaches nothing new. The phrases of one word must be written alike across sentences. To find the word, `askedWord` takes the phrase holding the target, drops closing punctuation, and strips one particle or copula (こうえんで → こうえん). The particle list is tried longest first so でした wins over で, and at least the target is kept so a one-kana word isn't eaten. `oneWord` exempts those kanji from the per-word cap. `readAll` must read both new files and call `checkReadings`. The separate spacing rules on blanks, を and helping verbs belong with the sentence checks.

Tests should pin down `isRegularSoundChange` with the accepted and rejected pairs above, including じんじゃ and にちようび voicing. A small two-kanji fixture should catch an unlisted or irregular change, an unasked taught reading, and a word asked three times. The content test should also audit the shipped question bank against readings.tsv and KANJIDIC.